The main window has no spaced review: the user can study a Deck, but the program keeps no record of which words were reviewed or how well they were known. Add spaced review, with its own tool button, grading buttons and statistics, so learners can revisit words at sensible intervals.

Today TF_Main in the main-window header holds the menus, sort actions, the about box, the help window and the drop targets, and nothing for review scheduling. I plan to keep the spaced-review logic in its own class, TSpacedStudy. The main window gets only a forward declaration and a single TSpacedStudy *Spaced member that owns the tool button, the grade buttons and the statistics. I prefer that to putting more QActions and slots straight into TF_Main, which is already large. Review state is a different concern from editing a Deck, so it probably belongs in a separate append-only log. The new AppendToFile helper suits that use, and it is documented as never for Decks. The new ReviewWordOf routine turns each Deck word into the UTF-8 key the log uses.

The constructor has to create Spaced, and I need to check the order against the toolbar setup. Tests should pin down that ReviewWordOf gives the same key for the same Deck word every time. They should also check that an append which fails leaves the log unchanged, and that grading never rewrites the Deck file.